The MIDI system can only be chosen per run with --midi, and it falls back to ALSA every time. A user who always works with JACK has to repeat the flag on every launch. The choice should be storable as a setting (alsa or jack), with --midi still overriding it for a single run.

The settings table in this file lists each key with a type, a default and a description. checkSetting validates a value by that type, storeSetting writes it into Preferences, and showSetting reads it back. Today no key covers the MIDI system, so --set cannot save it. The command line's own default is hardwired to "alsa". I'm adding a "midi" key with default "alsa" and its own type T::midi, so checkSetting can reject anything but alsa or jack with "takes alsa or jack". It is stored and shown as text, the same as parity. A plain text key would not do, because it accepts any string.

The enum gains a midi member elsewhere. Every switch on the type has to handle it, or the compiler will probably warn. The main program needs to choose --midi first, then the saved value, then alsa. It should treat an unexpected saved value as alsa. Tests should check that "jack" is accepted, that "oss" is rejected, and that the setting round-trips through store and show with the default shown as alsa.